The launcher's C++ sources do not follow one layout. Some lines run well past the column limit. A constructor with an initializer is crammed onto a single line. Continued conditions break before the `||` operator in one place, while other code breaks after it. This makes diffs noisy and the files hard to read side by side. The wanted outcome is consistent, column-limited formatting across the launcher code, with no change in behaviour.

The code works, but its shape is uneven. Several lines run past the column limit: the `isExecutableFile` return expression, the `::send` call in `handOver`, and the `fprintf` about the missing launcher program in `main`. `Descriptor`'s constructor keeps its member initializer and empty body on one line. The connect check in `handOver` puts `||` at the start of the continuation line. I want a single style, and the clearest way to get it is to apply it uniformly rather than touch up only the worst lines. Under that style, constructor initializers move onto their own line with the braces following. Binary operators end the line they break. An over-long call wraps either after the `=`, or after a comma with the remaining arguments aligned to the opening parenthesis.

Nothing semantic should move. The same `stat`, `S_ISREG` and `access` checks stay in the same short-circuit order. The `socket.get() < 0 || connect(...)` test still returns false on either failure. `send` keeps its offset arithmetic and `MSG_NOSIGNAL`. The comment above the connect check stays where it is. Other sources in the project probably need the same pass, and a formatter configuration would keep them from drifting back, though that still needs a look. No new test is needed. The existing build and any tests of the hand-over path should pass unchanged, and a formatter check in CI would pin the layout down.